The public region helpers, markerRects and splitArea (and warpCover alongside them), are named in lowerCamel case. The plugin's public methods, such as UsesSplitPasses and InitGL, use PascalCase. The exported API should read consistently as MarkerRects, SplitArea and WarpCover, with no change in behaviour.

Today this file defines two exported functions in the tessivar namespace, markerRects and splitArea. Next to them sit helpers in an anonymous namespace, intersect and splitIntoBands, which are internal. The entry points are the only names callers see, and their case clashes with the PascalCase methods on the plugin class. I rename just the two definitions and leave the file-local helpers in lowerCamel. That keeps the rule simple: PascalCase for what a header exports, lowerCamel for what stays inside a file. I don't keep the old names as inline aliases, because two spellings of the same call would defeat the point.

The bodies stay untouched. That includes the early false return when the resolution is under twice kLabelInset or the viewport is empty, so no edge case moves. Several other places have to follow. The header declarations and its usage comment need the new names. The warp cover function gets the same treatment in its source and header. Every caller, probably the renderer and the tests, still needs a look. The test to rely on is that the build links and the existing region and split tests pass unchanged, since behaviour must be identical.